The UI sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and the one-line connect calls that wrap a Guard around a click handler run past the column limit. We want these files laid out exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this dialog, TfrmFlash's constructor wires pnlUp and pnlDown to handlers. Each connects UiPanel::clicked to a lambda that calls Guard with errors_, a lambda running pnlUpClick or pnlDownClick, and a lambda running ShowValue, all on one long line. The project includes are also out of order: UiDialogWindow.h and UiPanel.h come before ui/platform/UiFonts.h, while UiGuard.h comes after UiFonts.h. Nothing is broken. The files simply do not match what the formatter produces, so any touch to them triggers unrelated reflow noise. The same drift appears in the selection, option, main and question windows and in a dialog test, so I am reformatting them together rather than fixing one file by hand.

I sort the includes by full path, so ui/platform sorts ahead of ui/widgets, and I break each connect lambda into a block whose body is the Guard call. I accept the formatter's habit of putting errors_ on the line after "Guard(" rather than fight it with a hand-tuned style. That keeps the tool authoritative. The risk is reordering headers that depend on include order. These are project headers that should stand alone, but it is worth a build to confirm. No logic changes. The handlers, the ShowValue fallback and the geometries stay as they are. No new test is needed. Existing dialog tests, including the Flash test whose includes move too, should pass unchanged, and a formatter check should report these files clean.